The menu-bar mark's breathing does not follow the same Reduce Motion that the rest of the app now follows. It looks up its own key in the app's defaults, so it can disagree with the effective accessibility setting, which also takes the desktop's preference into account. The mark should stop breathing whenever Reduce Motion is in effect, for any reason, and start again as soon as it is turned off. Tests should also be able to drive this without touching the real user settings.

Today `StatusItem::stillness()` reads `Motion::Access::reduceMotionKey` straight from `defaults_`. The item also listens to `AccessSettings::shared()`'s `changed` signal and calls `refresh`. That only works because the app's defaults happen to read the same file the access settings have just reread. Elsewhere, `QtWindows` and `PolicyRow` are moving from `Motion::Access::fromSettings(QSettings())` to `AccessSettings::shared().current()`, and the keys and `fromSettings` are leaving `Motion::Access`. The status item is the one place still asking its defaults. So it would miss whatever the access settings combine beyond the raw key, probably the desktop's preference. It also relies on a coincidence between two readers of one file.

I'll give the desktop seam an `access` pointer that defaults to `&AccessSettings::shared()`, the same way the other `desktop_` hooks fall back when unset. I'll connect to that pointer's `changed` signal and have `stillness()` return `desktop_.access->current().reduceMotion`. Injecting it, rather than hard-wiring the singleton, lets the test build its own `AccessSettings` on a file in a `QTemporaryDir`. That file is written with `SettingsOverrides::reduceMotionKey`, and `reread()` is then called. Greyscale still comes from the defaults, since it is not an accessibility flag. The test should check two things. With a tunnel up and the window showing, turning Reduce Motion on stops the timer and leaves `blinkAt` at 0, with no manual `refresh()` call. Turning it off starts the timer again.